Exporting a video writes its intermediate file under a fixed name beside the chosen path: "~" plus the file's name plus ".wmv", or ".mp4" for the converter's output. If the user already has a file by that name, the export overwrites it and then deletes it. The export should use a name that belongs to no existing file, so that nothing else in the folder is touched.

Today TemporaryVideoPath and TemporaryMp4Path only build a string: folder, "~", the name without its extension, then ".wmv" or ".mp4". ExportVideo removes that path at the end. ConvertToMp4 even calls std::remove on its output path before running the converter. Any user file that happens to carry that name is lost. Checking whether the name exists first would still leave a race. So I want each call to create the file itself and report whether it succeeded, using mkstemps with a "-XXXXXX" suffix before the extension. That way the name is unique and the file exists from the moment it is returned. When the folder cannot take a new file, the helpers return an empty string. ExportVideo must then fail without calling MakeVideo or RemoveFile, and ConvertToMp4 must return false instead of removing anything. The reserved mp4 already exists as an empty file, so ffmpeg needs "-y" to overwrite it.

The tests should cover several things. Two calls must give different paths. Each path must start with the "~name-" prefix, have exactly six characters after it, end with the right extension, and already exist as a regular file. A missing folder must yield an empty path. The converter test should check the new output prefix and the leading "-y".